The settings cover only the cipher pair and the mode store's location. A fleet inventory is coming, and it needs a configurable place to live, by config file or environment variable, with a sensible default under the user's data folder. It also needs a setting for how many consecutive silent scans mark a device offline. Bad values should be rejected with a message naming the setting.

Today the Settings struct holds cipherKey, cipherIv, modeStorePath and sourcePath. LoadSettings reads the INI-style file and then lets CORVANE_CIPHER_KEY, CORVANE_CIPHER_IV and CORVANE_MODE_STORE override the file. DefaultModeStorePath supplies the store's location, which the tests expect under XDG_DATA_HOME/corvane. I add inventoryPath beside modeStorePath and a DefaultInventoryPath that returns inventory.sqlite in the same folder. CORVANE_INVENTORY overrides the file value, following the same pattern as the mode store. I also add offlineAfterScans, defaulting to 2, which is file-only. It is a count and not a path, so I see no need for an environment override yet. I update the header comments so they list the new paths and variable.

The parser probably still needs inventoryPath and offlineAfterScans added to its known names, or it reports them as unknown settings. offlineAfterScans needs strict integer parsing. A value of 0, trailing junk like "2x", or 1001 must each give an error beginning "offlineAfterScans must be". The upper bound probably belongs at 1000. Tests should cover the file values, the environment override of the inventory path, the XDG default, the default of 2, and those three rejections. The test fixture must also unset CORVANE_INVENTORY in setup.